When the configuration file holds a value the program cannot use, such as a word where a number belongs or a number out of range, start-up quietly falls back to some other value. The operator is never told. When the file builds no channel at all, it is overwritten by the backup copy without a word, and whatever the user wrote is lost. I want start-up to keep such an unusable file under a name that says what happened. It should also tell the operator, without blocking recording, which values were replaced and by what. The shutdown save should write those substituted values back.

Today Start() runs a pass. If no row was built, it tears down, calls config::RestoreFromBackup and runs the pass again. The only message comes from show_() when the restore fails to write. The teardown's save writes into the file before the restore, so the user's own text is gone by the time anything could inspect it. The loader also has no way to report a value it clamped or replaced. The core therefore has nothing to pass on to a front end, even if one wanted to show it.

Inside the core I keep two collections: problems_, holding config::SettingsProblem entries each reported once, and notices_, holding plain texts that ask for no answer. Both are cleared at the top of Start() so a second Start() does not pile up old entries. The front ends read them through SettingsProblems() and Notices() after Start() returns. The window shows them in one non-blocking box, and headless mode prints one stderr line per notice. I am not routing these through show_(), because that would hold up recording behind a dialog at start-up. noteProblems_() adds each problem's message() to notices_, and notice_() is the one place notices are appended. The file must be kept before teardown_(), because the teardown's save would otherwise overwrite what the user wrote. If keeping it fails, I leave the file untouched and skip the restore, and the notice says so. If keeping succeeds, the notice names the kept path and says whether the backup copy or the defaults are used. Whether a backup exists is checked with fs::exists.

Any value that was replaced must be written back at shutdown. That includes keys that no existing saver writes, so the bad text stays in the file only until after the user has been told. writeBackUsedValues_() covers that case. I need to look at how the teardown orders it against the other savers.

Tests should pin down the following. A file with a non-numeric key and an out-of-range key yields exactly one problem each, with the nearest allowed or default value. A file that builds no channel is kept and then restored, with a notice naming both paths, and without a backup the notice mentions the defaults. A failed keep leaves the file as it was. Calling Start() twice does not duplicate entries. After shutdown, the file holds the used values.